Adding many pictures to the batch list gets slower the longer the list grows. Each new file that opens is checked against the files already listed to see whether it is the same file reached by another path. That check goes back to the disk for every listed file of the same size, so a folder full of equal-sized pictures costs roughly n²/2 file look-ups. Adding a file should cost the same however long the list is. Duplicates must still be refused, both by path and by identity. Removing or clearing entries must let those files be added again.

Today `BatchConverter::IsListed` walks every entry in `files`. Without `byIdentity` it compares the wanted path to each `sourcePath`. With it, it narrows to entries whose `fileSize` matches and calls `plat::SameFile(e->sourcePath, path)` on each. `AddInputFile` makes the path check first. After the reader opens, it makes the identity check with `reader->GetFileSize()`. The size filter only helps when sizes differ. A folder of same-sized pictures makes every add re-query the identity of every earlier file, and `SameFile` probably looks up both sides each time. That is where the quadratic cost comes from.

My fix is to stop asking the disk about files that are already listed. I'll add a `plat::FileId identity` to `InputFileEntry`, filled once when the entry is added. `BatchConverter` will also keep two hash maps: `listedPaths_` from path to count and `listedIds_` from `FileId` to count, with a small `FileIdHash` that mixes inode and device. `IsListed(path, identity)` then becomes a single lookup in one map or the other. I keep counts rather than plain sets so that removing one entry never forgets a path or identity another entry still holds. The checks should stop that case from arising, but counting costs nothing. One alternative would be to keep the loop and cache identities on the entries. That would still be linear per add, so I'd rather have the maps.

This does change what "same file" means: the new file is compared with the identity a listed file had when it was added, not what is on disk now. I think that is the right meaning for a list built from a scan, and the header comment should say so. The `fileSize` filter goes away, since the identity alone decides. If `g_InputFileId` fails because the file vanished after opening, the identity stays zeroed. Such a file is neither looked up nor recorded, so an all-zero `FileId` never matches anything falsely.

The bookkeeping has to follow the entries. `AddInputFile` bumps both maps, the identity map only when the id is known. A new `Unlist` decrements and erases at zero. `RemoveSelectedFiles` must call it before `e->Free()`, because `Free` now also resets `identity`. `ClearInputList` clears both maps next to `files.FreeAll()`. Any other place that frees a single entry still needs a look, so the maps don't drift. The path map is keyed by `plat::WString`. I expect `std::hash` to work for it, but that depends on what `WString` is. The header also needs `<unordered_map>`.

To make the cost testable, I'll route the identity lookup through a global function pointer, `g_InputFileId`, which defaults to `plat::GetFileId`. A test can then swap in a counting version without touching the platform layer.

The test should add about 300 same-sized pictures and expect exactly one lookup per file. It should then re-add each one by the same path and again through a `sub/../` path. Both should return `RG_NOTHING_TO_DO`, with exactly one lookup per file: none for the exact path, one for the alternate path. The list count should stay at 300. The existing tests for clearing should keep passing. It would also be worth checking that a removed file can be added again.